When a run is killed during its PostgreSQL commit, the next run asks the database what became of the transaction and acts on the answer. But the witness that run leaves behind carries only a bare transaction id. If the next run reaches a different server behind the same NET8, such as one restored from a backup, that server may report the same id as aborted. The next run then believes it and gives up lines whose bookings are already marked as transferred. The witness should tie its answer to the server it was taken on. On any other server the outcome should count as uncertain and the lines should stay.

Today the run record written before the commit reads " committing pg:" followed by the transaction id. The next run takes that id to whatever server its settings point at and asks for its status. A transaction id only means something on the server, database and timeline that issued it. A server restored from a backup, or a different cluster that is reachable under the same NET8, can hand out the same number to an unrelated transaction. If that unrelated transaction aborted, the next run concludes the killed run's commit never happened and takes the lines back out of the export file. On the server the next run actually talks to, though, those rows are already transferred, with BewUKZ set to 4. Nothing would ever deliver those bookings again.

The fix belongs in the witness itself. It should name the server as well as the id: the system identifier, the database and the timeline, under a new "pg2:" prefix so that it can be told apart from the old bare form. Only the server that wrote a witness gets to answer it. For a witness from another server, the next run learns nothing, reports "ungewiss" and leaves the lines in place. I prefer this to checking the connection settings, because the settings are exactly what stays the same in the restored-backup case.

Two edge cases need care. A witness left by an earlier build has no server name, and a server may refuse to say who it is, which I would record as "-". In both cases "committed" and "in progress" can still be trusted. "Aborted" cannot, because it might come from another server, and an aborted answer there would throw lines away. Losing a line is the outcome that must never happen, so an unnamed aborted answer is treated as uncertain too.

The existing exactly-once tests look for " committing pg:" in the run record, so they have to expect " committing pg2:" instead. The new test needs a second PostgreSQL server. I will use the scratch server from the test kit, and skip the test when that server is unavailable.

The new test has to build the collision on purpose. Before the run, I push the first server's txid_current() at least 10 past the other server's next id, so the other server can later reach the run's id. I hold the commit with an advisory lock in the commit hook and kill the process while the commit waits for that lock. I then read the id back from the record and release the lock so the original server finishes the commit, waiting until nothing is pending. On the other server I insert the same bookings already marked 4, and advance its counter to one below the id. I then roll back one transaction and check that txid_status reports "aborted". Finally I point the settings at the other server and run again.

The test pins down the following. The exit code is 1. The protocol contains the "Commit eines abgebrochenen Laufs ungewiss" line with the byte count of the lines. The export file still holds every booking exactly once, the run record is empty, and the other server has nothing pending. A separate server-side test should also check that a witness is answered only by its own server, and probably that the old bare form is still accepted.